The helpers that cut text between two markers are tied to device discovery. The one that gathers every match cannot run without an event pump, so anything else that wants to split text, the fuzz harness included, has to build a fake pump that does nothing. I want these helpers to be plain text utilities that take no application or platform objects. Discovery should still let pending window messages through while a long device listing is cut apart, and it should find exactly the same devices as it does now.

Both helpers now sit in the discovery source. TextBetween looks for the left marker from a start offset. It then looks for the right marker just after it and returns the text in between, or an empty string if either marker is missing. AllTextsBetween clears the result vector and then loops. Each time it finds a left marker, it moves pos to just behind that marker and looks for the right marker from there. It builds the item from the optional left marker, the prefix, the middle text, the suffix and the optional right marker. It keeps the item only when max_length is 0 or the item is strictly shorter than max_length. After every match it calls events.ProcessEvents() three times. It returns the number of items it kept.

The problem is that one call to ProcessEvents. Because of it the signature needs an EventPump&, and a pure string function comes to depend on the platform layer. The fuzzer shows the cost: it defines a NoEvents class with four empty overrides only so it can call a text routine. The pump has nothing to do with splitting text. It is a discovery concern: a long device listing should not freeze the window.

I could let the function take a nullable EventPump pointer. That would still pull the platform header into text code. Instead the function takes a plain callable that it invokes once per match, and the caller decides what that means. Discovery passes a lambda that calls ctx.platform.events.ProcessEvents() three times, so it still pumps the same number of times per match as today. The fuzzer calls AllTextsBetween with just the text, the markers, the results and the options, so the hook needs a default that does nothing. The default belongs in the declaration, in the new text_between header. With both helpers in that header, the fuzzer includes only it and drops the discovery and events includes along with NoEvents.

The move has to keep the loop's behaviour exactly. The hook fires for every match found, even when max_length drops the item, because the pump call today sits after the length check and outside it. The next search still starts just behind the left marker, not behind the right one, so matches can overlap as they do now. The loop still ends at the first left marker that has no right marker after it. The result vector is still cleared first, and the return value is still the number of items kept. TextBetween moves unchanged.

The same pass moves discovery and its callers onto the application state type under model/. The includes of context, messages, run_log and window_search now come from model/ in discovery, startup and preview, and App& app becomes Context& ctx throughout. The discovery header probably declares these helpers today, so those declarations go. Any other caller of AllTextsBetween has to lose its EventPump argument, and I still need to check whether there are any beyond discovery and the fuzzer.

The fuzzer's checks should keep passing as they are: the count equals results.size(), and every item is shorter than max_length when a limit is set. I would add a unit test that counts hook calls. The count should equal the number of left/right pairs found, not the number of items kept, which pins down that dropped items still pump. A test with overlapping markers should give the same items as before.